The JSON line writer that the report layouts use does more than it needs to. For every member and element it keeps a depth counter, per-level object and filled bit masks, and several flags, and it checks each call, throwing std::logic_error on misuse. Yet every layout writes records of one fixed shape, set in code, that no input can alter. This bookkeeping runs for every value of every record on a hot output path. The writer should only place commas, colons and brackets, with byte-identical output, and correctness should rest on tests that check whole records.

Right now before_value, open, close, key and end_line all work on m_depth, the m_objects and m_filled masks, m_after_key and m_complete. From these they decide whether a comma is needed, and they reject a value with no member name, a name outside an object, a mismatched close, nesting past kMaxDepth, a second top-level value, or a line ended early. That makes sense when the caller's shape can vary. Here the shape comes from fixed code in each layout, so the checks can never fail once the layouts are right, and they still cost a mask lookup and some branches on every value. Tests can catch a layout mistake once and for all.

Comma placement needs only one fact: did a member or element just end at this level? So I am replacing all of that state with a single m_comma flag. before_value writes a comma if the flag is set. after_value and close set it. open, key and end_line clear it. Because key clears it, the value after a name gets no comma. Because open clears it, the first element of a container gets none, and an empty object or array comes out as {} or []. Because close sets it, a sibling after a nested container gets its comma. Since end_line clears it, the next record starts clean. These small pieces can live inline in the header. key keeps its out-of-line body, now just before_value, the name, the colon, and clearing the flag. Nothing throws any more, so the <stdexcept> include goes.

The trade-off is real. A layout that misuses the writer now emits malformed JSON quietly, instead of the file being reported as failed. The header comment should say that the records are checked whole by the tests. Those tests should pin down exact output for nested objects inside arrays, empty containers, a key followed by an object or array, siblings after a closed container, and two records written back to back. The callers of these methods probably need a look, to confirm that nothing depended on the exceptions.